The server mail list passes around bare integers for almost everything. Which list is visible is 0 or 1. Receiver modes, result codes and selective commands are int constants, and operation guards use qint16 codes. That makes it easy to hand a mode where a command belongs, or to compare against the wrong constant, and the compiler cannot catch it. Checking that the app is idle also means "acquiring" an idle operation, which reads oddly. The list panes, commands, modes, results and operations should be distinct typed values, so that mix-ups fail to compile. Behaviour must stay the same.

Right now ServerList keeps two row lists in m_lists, indexed by an int m_visible. setVisibleList(int) clamps anything other than 1 to 0, and rows(int) does the same. Several places hard-code indexes. fillServerList writes into m_lists[0], refetch clears m_lists[0], and search writes into m_lists[1]. refetch acquires the guard with kFetchingServerList, runs the receiver with kModeList, and forwards an int code to its callback. refetchAndWait starts that code at kResultError and returns it as an int. mayClose asks the guard to AcquireOperation(kIdle), which is a roundabout way of asking whether nothing is running.

The root issue is that every one of these concepts shares the type int. runSelective makes this plain. It maps an int command to a qint16 operation and falls back to kIdle for anything unrecognised, which is a runtime guard against a value the type system could simply rule out.

My plan is to add scoped enums. SelectiveCommand becomes an enum class with Receive, ReceiveDelete and Delete. I keep the values 1, 2 and 3 because the menu elements and the questions[int(command) - 1] lookup depend on them. A new ServerListPane has Server = 0 and SearchResult = 1 and is used to index m_lists. I lean on ServerMode, ReceiveResult and Operation being scoped enums on the receiver and guard side. That needs checking when I change those headers, as does the new confirmIdle on the guard, which replaces the kIdle acquisition in mayClose.

I considered keeping the int constants and adding static asserts or clamping, but that leaves mix-ups possible. I also considered replacing m_lists with two named members. An array indexed through a small listOf(ServerListPane) helper keeps the change local, and visibleRows can just delegate to rows(m_visible).

Some edge cases change character. The old clamp in setVisibleList and rows(int) existed only because any int could arrive. With ServerListPane only the two valid values can be passed without a cast, so I drop the clamp and index directly. In runSelective the kIdle fallback disappears, and the third branch becomes SelectiveDelete. In commandFor, the switch over ServerMode covers every enumerator, so the default case goes. A return {} after the switch keeps compilers quiet about falling off the end. Callers that passed literal 0 or 1, or compared a result against kResultNewMail, must all move to the enum names. That includes the window code, probably the menu handler, and runNext, which now checks for ReceiveResult::NewMail.

Tests should pin down the observable behaviour. search must fill the SearchResult pane and make it visible, and must search whichever pane was visible before. refetch must clear the Server pane, return to it when done, and pass the receiver's ReceiveResult through unchanged. refetchAndWait must yield ReceiveResult::Error when the guard refuses. runSelective must use the right operation and mode for each of the three commands, and show the matching confirmation question. mayClose must stay true when idle and false while an operation holds the guard.